The playback benchmark no longer measures anything real. It records how early or late each step reaches the output by listening to the pulse timer's Tick on the GUI thread. The step engine now plays each step on the timer's own thread, one lead ahead of its due time, so that signal no longer marks when notes are handed to the output. The benchmark should time the actual hand-over of every timed message on every output, including the built-in synth in the normal form. It should start its measured window at the first hand-over and compare lateness against the output's current lead.

Today the benchmark connects to `window.Pulsor2`'s Tick signal. On each tick it pushes `dueTimeNs() - nowNs()` into a local `aheadNs` vector. On the first tick it snapshots per-thread and process CPU time and starts the single-shot `stopTimer`. That only worked while the GUI thread ran the step handler from Tick. The sequencer now attaches to the clock as a tick handler and plays steps from `onTick` with the tick's own due time, off the GUI thread. So Tick is at best unrelated to when messages leave, and the figures would say nothing about the engine's real timing.

The honest measuring point is where the bytes go out. I'll wrap each `MidiOutSystem` in a thin forwarding system whose `send` records `dueNs - now` whenever `dueNs` is non-zero, then delegates. A zero due time means an immediate, untimed send, such as a panic or a stray message. Those have no due time to compare against, so they stay out of the log. Everything else passes straight through: `open`, `close`, `listPorts`, `cancelPending`, `schedulingLeadNs` and the async error handler. This keeps the wrapped output's behaviour and lead identical to the unwrapped one. I considered hooking the sequencer instead, but that would time when a step is computed, not when it is handed over. It would also miss the per-system path.

Because `MIDIOutput` takes ownership of its systems, wrappers have to go in at construction. For the naive form that is easy: ALSA and JACK via RtMidi, as before. For the normal form I can no longer call `makeSystemMidiOutput()`. I'll build the same set by hand: RtMidi ALSA, the JACK MIDI backend, and FluidSynth as the internal synth, each wrapped. This should match what `makeSystemMidiOutput` assembles, and I still need to check that and keep the two in step. The lead used for the late count also has to come from the output's current `leadNs()` rather than `schedulingLeadNs()`.

The log is written from the engine's thread and read on the GUI thread, so it sits behind a mutex, and reading returns a copy. The first-entry hook fires on the engine's thread. It is called outside the lock, so the callback cannot deadlock against a later `add`. Touching the QTimer or taking the start snapshot from that thread would be wrong. Instead the hook posts a queued call to `stopTimer`, which then takes the CPU snapshots, stamps `playStartNs` and starts the timer on the GUI thread. `onFirst` is assigned before playback begins, and nothing else writes it, so reading it unlocked should be fine.

One change in meaning follows. The log now holds one entry per timed message, not one per step. A rock step with several notes, sent to several systems, contributes several entries. The late count and the sorted percentiles therefore describe message hand-overs. The comment on the log should say so, and `aheadNs` no longer needs a reservation sized from `seconds` and `stepMs`. The measured window now opens at the first hand-over rather than the first tick, which is slightly later but is the event that matters.

To check this, I'd like a test that pins several things down. Sends with `dueNs == 0` must not be logged. The first-entry hook must fire exactly once, even when two threads log at the same moment. The copy returned must match what was logged. A run of either form should report a non-empty log whose late count is measured against `leadNs()`.